When the tray icon can't be created, the log only says "could not create the tray icon" and gives no reason, such as the appindicator library being missing or lacking a symbol. The log should say why, so users and maintainers can diagnose it. The library shims should also keep working during process shutdown, and their stub symbols should not be picked up by other loaded code.

Right now the appindicator shim holds a function-local static LazyLibrary that loads libayatana-appindicator3.so.1 on demand. It defines extern "C" stubs with the real names, such as app_indicator_new_with_path, and those stubs return null when loading fails. The tray host sees only the null and logs a fixed line. I want callers to be able to reach the same LazyLibrary and ask it for failure(), which decorates that message with the load reason. So I expose it through an accessor declared in a small local header, and the tray host includes that header. The curl, qrencode and pulse shims get the same treatment so the pattern stays uniform.

Two edge cases come up. A static object is destroyed at exit, yet a stub could still be called from a late thread or an atexit path. So I leak the library with a `*new` reference. Also, the stubs are global C symbols with the real library's names. I hide them with a GCC visibility push/pop so that only this executable's calls bind to them and the real library's own internal calls do not. A test should force a load failure and check that the logged message includes the reason.